Several command implementations each define file-local helpers under the same generic names, such as the usage text constant. Those names clash when the command sources are built together in a single translation unit, probably through a unity or jumbo build. Each command's private names should be unique, with no change to any command's output or exit status.

In the grep command, the usage text is a constant named kUsage inside an anonymous namespace. Grep uses it in two places. When ParseGnuArguments fails, it returns the parser error followed by the usage text, with status 2. When no pattern was given and there are no operands, it returns just the usage text, again with status 2. The anonymous namespace keeps the name private to one source file. But if several command sources are concatenated into one translation unit, they all share one anonymous namespace. Then grep's kUsage collides with the kUsage defined by the HMC commands.

I could keep such files out of a combined build, or put each command in its own named namespace. Giving each constant a command prefix is simpler and matches the pattern used in the other commands, so I rename grep's constant to follow it. The longer name pushes the parse-error return past the line limit, so that line needs wrapping.

A test should confirm that the usage-error text and status 2 stay exactly the same in both paths. It should also check that the combined build compiles.